When signing finishes, the success box only reports the path of the signed PDF with an OK button. To look at the result, users have to go and find the file themselves. The box should also let them open the signed PDF directly or show it in its folder, and it should work the same in every language the app supports.

Today the prompter interface has information, warning, error and question, all thin wrappers over modal message boxes. `_sign_complete` calls `information` with the success text, so the only answer is OK. To offer two more actions I need a box that reports which button was pressed. `question` only returns a bool, so a third outcome needs a distinct return type. I'll add a small enum of choices and a struct carrying the two translated button labels, so the main window supplies the text from its translations and the prompter stays language-agnostic.

I'm making `success` virtual with a default body rather than pure. The default calls `information` and answers OK, so any other prompter implementation keeps compiling and behaving as before. `QtUiPrompter` overrides it with a QMessageBox that adds the two buttons as action roles and keeps OK as the default. The scripted test prompter should override it too. It should record the call as an information box, remember the labels, and return a configured choice.

Tests should pin these down for each choice, including a Czech run:
- OK opens nothing.
- "Open file" hands the output path to the desktop opener.
- "Show in folder" also hands the output path to the desktop opener.